The SPA reader tests are hard to scan. The interferogram test checks five scalar fields with five separate expectations. The spectrum test repeats the long `r.ig.instrument->sample_spectrum` path on every line. The table of damaged files has been wrapped by the formatter into a ragged block where each refusal code trails after a multi-line lambda.

I want the same checks in a compact form: one line per damaged case, with the refusal code next to the case's name. Coverage must not change. The other reader tests are being tidied the same way.

The interferogram test now checks `r.ig.x.last`, `r.ig.xinc`, `r.ig.laser`, the instrument's `hfl` and its `ssp`, each with its own `EXPECT_EQ`. The spectrum test repeats the full `r.ig.instrument->sample_spectrum` path for the presence check, the stored values and `x_step()`.

`kDamages` is an array of `Damage` with the fields in the order what, apply, code. Every entry spells out `Refusal::k…` and a `[](SpaImage& i)` lambda, several of them `[](SpaImage& i) { set_le(i.bytes, SpaImage::entry(n) + …) }`. That is long enough that clang-format breaks most rows across two or three lines. The code that matters most to a reader then ends up last, after the lambda.

For the scalar checks I'll compare a `std::tuple` of the fields against a `std::tuple` of the expected values, with a local reference `p` to the instrument parameters. GoogleTest prints both tuples when they differ, so a failure still shows which slot is wrong, just less directly than a single-field message. That trade is acceptable for five fields read together.

The tuple elements compare element-wise and may differ in type. So `p.ssp` against the literal `2` stays correct whatever integer type `ssp` has, and the doubles compare exactly as before. For the spectrum I'll bind `const auto& curve` to `sample_spectrum`. The `ASSERT_TRUE(curve)` must stay before any dereference so a missing curve still stops the test rather than crashing it.

For the table I'll move `code` ahead of `apply` in `Damage`, so each row reads name, expected refusal, then the damage. Several things make the rows shorter:
- `using enum Refusal` drops the prefix, which needs C++20 and probably is already the project's standard.
- A small `put` helper wraps `set_le(image.bytes, …)`.
- `i.entry(n)` on the instance replaces `SpaImage::entry(n)`.
- The lambdas take `auto&`. A captureless generic lambda still converts to the `void (*)(SpaImage&)` pointer, with the parameter deduced as `SpaImage&`.

Even so, the formatter would re-wrap the rows. Fencing the table with clang-format off/on keeps one case per line, which is the point. The "a sample infinite" entry stays multi-line because its body calls `testing::set_f32`.

Reordering the fields changes aggregate initialisation order, so every entry must be rewritten in the new order. A missed row would fail to compile rather than silently mismatch, since a lambda cannot initialise a `Refusal`. The loop in `EachDamageIsRefusedWithItsReason` presumably reads `d.what`, `d.apply` and `d.code` by name, but I should look to confirm it doesn't depend on position.

The test itself should keep pinning down exactly what it did:
- the samples and sampling of the interferogram file;
- the spectrum values and negative step;
- the reference channel refused with `kNoInterferogram`;
- each of the ten damages refused with its own code.

Every byte offset, value and width in the damage lambdas must carry over unchanged: 294 with `0xFFFF`, `entry(2) + 6` with 25, the `0xFFFFFFF0u` and `0xFFFFFFFFu` values, the one-byte write at `offsets[0] + 8`, and the rest. I'll add the `<tuple>` include.